Starting the program with file or folder names on the command line does nothing with them today; the window opens empty. Names passed at launch should be loaded into the input list as if dropped onto it. Relative names should resolve from the directory where the command was typed.

Today runApplication builds the form, centres it, shows it and enters app.exec(), and it never looks at QCoreApplication::arguments(). The only way to load inputs is to drop them onto the list view m_listView1, whose dropPaths takes a list of paths. Drops always carry absolute paths, but a name typed in a terminal may be relative. So I resolve each argument against QDir::current() with absoluteFilePath and skip empty arguments. If nothing is left I return and the window opens empty as before. I pass arguments().mid(1) so the program name itself is not taken as an input.

I reuse the drop path rather than writing a second loader, so command-line inputs behave exactly like a drop. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop has started and the window is already up, and not during setup. A test should check that relative names resolve against the working directory, that absolute names pass through unchanged, that empty arguments are dropped, and that launching with no arguments adds nothing.